When two operator accounts have names that differ only in case, such as "juan" and "JUAN", the password-change window can change the wrong account's password. Signing in has the same confusion. The account whose name matches exactly should be the one that gets changed, and the other account's password should stay as it is. A test should cover this.

Today the password window finds the current user's row with a local query that compares UPPER(OPERADOR) with UPPER(?). The login window runs the same comparison in its own copy. If the table holds both "JUAN" and "juan", both rows match and neither query sets an order. So whichever row the database returns first is the one read in Form_Load and updated in guardar. That can leave juan's password unchanged and overwrite JUAN's.

The comparison should still ignore case, because users expect to type the name loosely. I keep it and add an ORDER BY CASE WHEN OPERADOR = ? THEN 0 ELSE 1 END, so the exact-case row comes first. I don't want two copies of that query, so I move it into a shared Abrir_Cuenta that the login window declares and both windows call. The local consultaCuenta goes away.

The test inserts "juan" beside the existing account and sets Usuario_Actual to juan. It types the current password as "suya", which probably works because Verifica_Contrasenia ignores case. It then checks three things: the success message appears, the original row's stored hash is unchanged, and juan's new hash verifies. A login test also checks that each case variant gets its own password and level.